When the process receives a termination request, the window app does not always shut down. The main window can refuse the quit, an open message box keeps its own loop running, and a request that arrives before the event loop starts is lost. Any termination request should reliably end the program and run the normal cleanup.

Today the watcher thread waits in WaitForTerminationRequest. Under Lock(), if App() is set, it queues QCoreApplication::quit. A quit request lets windows veto it, and TMainWindow::closeEvent ignores the event unless FClosing is set. A modal box also runs its own nested loop. And if the request comes before App() is registered, nothing is queued, so app.exec() in RunWindow later runs as if nothing happened. I will queue QCoreApplication::exit(0) instead, since it ends every running loop and no window can refuse it. I will also record a flag under the same lock so a request is never dropped. RunWindow can then skip app.exec() when a request has already arrived and go straight to endProgram(). closeEvent's accepted path should also use exit(0), so both ways out behave the same.

A test should check that a request made before exec stops the app without entering the loop, and that a request made while a box is open ends the program, including the box.